Each decoded reading now updates only the LCD digits and the bar graph. The analog dial's needle does not move, the alarm limits are not tested, the minimum and maximum are not tracked, and nothing reaches the chart, so the chart toolbar's page indicator never moves past an empty chart. Every reading should also drive the needle, the alarm check, min/max tracking and the chart. The chart should take exactly the readings that the recording step would keep, and the page indicator should show the page the new point lands on. Without this, the dial and chart panels on the main window stay dead.

Today `MeterDisplay::runSequence` decodes the frame, selects the scale, computes the numeric value against `dialScale.fullScale`, and then returns whatever `moveBar` returns. That is the whole per-reading path, and the display holds no reference to the alarm limits or the chart controller. To feed them I have to give the constructor an `AlarmLimits &` and a `ChartControl &`. The window that builds the display must then pass its instances. That still needs a look wherever `MeterDisplay` is constructed. The window's creation handler also needs to seed the chart's left axis to ±fullScale and park the dial needle at its offset, so the first reading starts from a drawn face.

After the numeric value I run `alarmTest` and `trackMinMax` on it, then move the needle. For the needle I call `KDsetup(1)` and `KDrun(needleOffset)` to redraw the face and reset, then work out the position. An '@' in the third digit means overload: the needle goes to `dialSteps * 10` with no sign and to 0 with a sign. Open input puts it at 0. Otherwise I build an integer from the sign and the leading digits, four digits on the temperature scale (code "13") and three on the others, and add `needleOffset`. A text that does not parse returns a `ConversionError`, like the other steps do, instead of drawing garbage.

The chart should take exactly the frames the recording step takes. I could compute the chart decision inside or after `moveBar`, but the record step probably updates `LastRecordKey` and the sample countdown. Judged afterwards, an unrepeated reading would always look like a repeat and the countdown would have moved on. So I evaluate the condition once, before `moveBar`, and carry it as a bool into `appendToChart`. The condition has three parts: `RecordLimit >= RecordedCount`, then either `RecordSI` is unchecked or `SampleCountdown == 0`, then either `RepeatSet` is checked or the reading key differs from `LastRecordKey`. Copying these comparisons exactly matters more than tidying them. If the bar step fails, the chart is not touched.

The charted value follows the same three cases as the needle, with different numbers. Overload charts as +fullScale without a sign and −fullScale with one, open input charts as 0, and otherwise all four digits with the sign are parsed, again returning a conversion error on failure. The page number that `AppendValue` returns goes into `Bt10`, the same button the toolbar's paging handlers write to, so the indicator stays consistent. Whether the view follows new points while the user is browsing is the chart controller's business, not mine here.

Tests should feed real frames through `LcdDisplayGostel` in the full window. They should check that a run of identical readings advances the page indicator, say to page 3 after enough points at the default page size. They should check that the page buttons still work over that data, and that a reading arriving while the user browses an earlier page leaves the shown page alone. Tests for overload, open input and the `RepeatSet`/`RecordSI` gating would pin down which frames are charted and with what value.